Two error-throwing statements in the network test helpers, in enter_own_network and the PortOwner constructor, run past the project's line-length limit. That makes the file fail the formatting check and harder to read in narrow views. They should be wrapped to fit, and behaviour must stay exactly the same.

Today enter_own_network throws a runtime_error whose message joins "ip link set lo up failed: " with either the tool's stderr_bytes or the error value, depending on whether run_tool returned a result. PortOwner's constructor, when the listener cannot start, closes the read end of the pipe and throws "cannot start the listener: " followed by the strerror text for failed. Both throws sit on one long line each, which probably breaks the column limit the formatter enforces. The need is purely cosmetic.

I only break each expression after the + operator and align the continuation under the opening argument, as the formatter would. I am not pulling the message into a local variable or a helper, because that would add names and change structure for no gain. Message text, evaluation order and the ternary stay the same, so no test has to change. Existing tests that check these messages should keep passing, and the formatting check should come out clean.